Running `sheetwright --help` or `sheetwright --version` on a machine without a display, such as a build server, a packaging check or an SSH session, fails. The program sets up the full graphical application before it even reads the command line. These two options only print text and exit, so they should work anywhere: they should give the same Chinese usage text and version line as now, with no window system needed. Separately, the screen's logical DPI should be rounded to whole pixels per inch the same way the rest of the editor rounds, not with Qt's own rounding.

Today `main` builds a `QApplication` first. It sets the name, display name, version, desktop file name and window icon, registers font substitutions and installs the Qt translations. Only then does it build the `QCommandLineParser`, describe the description, help, version and database options, and call `parser.process(app)`. A `QApplication` needs a platform plugin and a display, so `--help` never gets as far as the parser on a headless machine, even though the parser would print and exit before any window exists.

The cleanest fix is to decide before any application object exists whether the run only prints. I'll scan `argv` for `-h`, `--help`, `--help-all`, `-v`, `--version` and `-?`, and stop at `--`, because anything after it is not an option. A plain `std::string_view` comparison is enough and needs no Qt. If one of them is present, I create a `QCoreApplication` instead and let the parser handle it. `process` prints and exits, and the `return 0` after it is only a fallback. I could instead force an offscreen platform, or parse the arguments by hand and print the text myself. Both would duplicate or fight what Qt already does well, and the translated usage line would drift.

For both paths to print the same thing, the option description has to live in one place. I'll move it into a helper that fills a parser and returns the database option, so the GUI path can still query it. The name, version and translation setup also go into a shared helper that takes a `QCoreApplication&`. I need to check that `sw::installQtTranslations` accepts a `QCoreApplication` and not only a `QApplication`. The comment about the Chinese catalogue being "installed above" no longer fits, so it should just say the texts come from the Chinese catalogue. The display name, desktop file name, icon and font substitutions are GUI-only and stay on the `QApplication` path.

If a print option appears alongside an unknown option, `process` reports the error and exits as it does today, but now without a display, which is fine. Arguments after `--` go down the normal GUI path, as they should.

For the DPI, `qRound` becomes `sw::roundHalfEven`, from the platform rounding header, which I have to include. The point is that pixels per inch probably get rounded the same way as other measurements in the editor. It only matters when the logical DPI falls exactly on a half. The fallback of 96 when there is no screen stays. For tests, the valuable check runs the built binary with `--help` and with `--version` in an environment with no display. It should confirm a zero exit status and output that contains the Chinese description and the version. A unit test of the rounding helper at half values would cover the DPI side.